The tick-cycle tests check the Start/Stop button caption by comparing it with the same caption constants the production code uses. If someone edits those constants, the tests still pass, even though users would see a different button label. The tests should state the expected texts "Start" and "Stop" themselves. The unusable-settings test also repeats message checks for a zero and a negative period. That duplicates coverage that belongs with the tests of the failure texts. The suite should stay lean and say plainly what each test is about.

Today startAndStop and startRefusedForUnusableSettings use StartCaption and StopCaption in three places: to seed FakeControls::caption, as the value expected after each click, and as the value expected after a refused start. These checks only confirm that the code writes whichever constant it owns. They cannot catch a change to the label itself. I want the button's visible behaviour pinned, so I will use QStringLiteral("Start") and QStringLiteral("Stop") everywhere, including the default caption in FakeControls. That also removes the tests' dependence on the constants. I will keep the case where the caption is lowercase "start" while the timer is enabled. A click there must still end with the caption "Start" and the timer off. That shows the cycle treats the state by what it is, not by exact spelling. I will keep the other assertions on timerEnabled, locked and the empty display log as they are.

startRefusedForUnusableSettings_data has four rows: a non-numeric period, an empty chirptime, a zero period ("too short") and a negative period ("must be more than 0 seconds"). The test body checks that the start is refused in the same way each time: caption stays Start, timer off, not locked, one status line carrying the row's message, no sends. Only the message column varies. Two rows are enough to show that a bad period and a bad chirptime both refuse, so I will drop the zero and negative rows. I will add a comment saying every failure refuses alike and that failureMessages holds the texts. Before dropping the rows, I need to confirm that failureMessages really covers the "too short" and "must be more than 0 seconds" wording, or add those cases there. Otherwise those texts lose their only check.

I will also add the QRegularExpression include. The file probably needs it for a pattern match elsewhere, so I need to check that the include is actually used. The same tidy-up is happening in the sibling test files, which move their shared station and link helpers into a common fixtures header. This file does not use those helpers, so it needs nothing more than the caption and row changes.

After the change, the tests should pin four things. Clicking from the initial state gives "Stop" with the timer on and the controls locked. A second click returns to "Start" with both off and no display writes. A refused start leaves "Start" and posts exactly the expected status line. Once usable settings (300 and 78) are entered, the next click gives "Stop" with the timer running.